TOraQuery has no way to run one data-changing statement over many rows of parameter values in a single Execute. Callers who load or update lists of rows have to loop, and each loop iteration costs a separate round trip to an Oracle server. They want to set an array length, fill per-row parameter values, and call Execute once. The affected-row total should come back, and the wire-protocol session should send as few requests as it can. Mismatched value counts, queries that return rows, and unbound placeholders must fail with clear errors.

Today the wire session can only execute one statement with one set of scalar binds. The connection layer above it then wraps the result in a cursor. There is no bulk path, so an array of rows would mean a round trip per row. The query layer now collects per-parameter item lists into OraBindColumn values and calls executeArray on the connection. For the wire connection, that needs a session-level executeArray(sql, binds, rows) that returns the total changed row count.

I start by validating: every column must have exactly `rows` values, and oraIsQuery rejects statements that return rows. Zero rows returns 0 without touching the server. Binding follows placeholder occurrences in the SQL text and matches names case-insensitively. A missing name raises ORA-01008. Each column is converted to UTF-8 only once and then shared by pointer, so a placeholder that appears twice costs no extra conversion. I could send everything in one request, but a large batch could exceed what the connection handles comfortably. So I cap each request at kArrayPackets times the SDU and let ttcArrayRowsThatFit decide how many rows go into each chunk. The statement is then executed chunk by chunk, and the row counts are added up.

Sequencing and cursor cleanup follow the existing execute path. Pending cursors to close ride along as a piggyback that takes its own sequence number, so nextSequence is called first when that list is non-empty. If a chunk raises EOraError, any cursor the server opened is queued for closing as long as the session is still open, and the error is rethrown. Earlier chunks stay applied on the server. The connection wrapper decides whether to roll back or leave them in the caller's transaction, and the session does not commit.

Tests should cover several cases. A batch large enough to split across several requests must return the exact total. A repeated placeholder should bind the same value twice. A mismatched column size should give the parameter message, and a SELECT should be rejected. An unbound name should give ORA-01008. Zero rows should send nothing. A failure in a later chunk should leave earlier rows in place and leave the cursor queued for closing.